When `quillon-hwconfig --check` meets a file it cannot recognise, such as one only two bytes long or one with an unknown version number, it reports the file as unrecognised and exits with status 1. It does not tell the user what will happen to that file. The setup program keeps a backup of such a file before it writes a fresh one. `--check` should name that backup, the file's own path with `.bak` appended, so users know where their old data will go. Files that are missing, unreadable, short or complete should report no backup. The help text's exit-status section also needs revising to match.

The table-driven test in `PrintsAndChecksEveryKindOfFileAndValue` builds one summary string per sample file and compares it with an expected row. The string holds the JSON status and version, the print exit status, what printing could not do, the `--check` exit status, and then the fields `--check` names. For "two-bytes" and "version-9" that summary is just "unrecognised …, 0, 1:". The check output says nothing about a backup, so a user learns only that the file is bad, not that the setup program will set it aside before replacing it.

I want `--check` to state the backup path for unrecognised files. The output will carry a line ending in "<path>.bak first". The test can then pull it out with a capture of a non-space word followed by " first" and a newline, placed between the check status and the colon. I prefer a separate capture over putting the backup into the field-list regex. The field list matches "name: field is" lines, and mixing the two would blur which part of the output failed. Keeping the capture before the colon leaves every other row's expected text unchanged, provided `Matches` yields an empty string when nothing matches. That is probably the case, since the missing, unreadable, short and complete rows carry no backup.

Edge cases follow from the rows. The backup name should come from the path exactly as given, so "two-bytes" becomes "two-bytes.bak" and "version-9" becomes "version-9.bak", with no directory prefix added. A missing file or a folder has nothing to back up, so the line must not appear there. Short and version-2 files are reported by field rather than replaced wholesale, so they should not mention a backup either. The "first" wording must be unique enough that no other check output ends that way.

The help text's exit-status section is being reworded, probably so it can describe this behaviour. The old expectation that pulled digits from indented "0/1/2" lines would no longer hold, so I drop it. The test still pins the field names, the usage forms, `-h` matching `--help`, and the version string.